Dropout detection misses the shortest dropouts: a handful of dry samples where the server, catching up, skipped part of the note. A 7-sample gap that cut 3 ms of sound goes unfound. Such gaps should count as dropouts, and the header comment still claims nothing is lost.

Right now findDropouts keeps a run of exact zeros only if it is at least kShortestDropout long (half a millisecond), with sound before it and, unless it trails off, sound after it within kLongestDropout. The header comment says a dropout loses nothing, only delays. That is wrong. The server often skips what should have sounded, and such a dropout can be only a few samples long. I can't just lower the minimum length, because quiet stretches of the SoundFont's 16-bit samples hold short runs of exact zeros as well. The difference is that real sound creeps out of those runs, while a dropout ends with a jump.

So I'll also accept runs of three samples or more when there is sound on both sides and the first sample after the run exceeds kJump times the mean step between samples over the context before the run. The subspan starting at i minus kDropoutContext needs a look: it only makes sense if soundBefore guarantees that much context. The header comment must drop "0.5 ms" and the claim that nothing is lost. The test should cut 3 ms of the note, put seven zeros there, and expect one more dropout while the notes are still heard.